The exam results form hard-codes which papers have a score column (papers 1, 3 and 4) in both its headings and its rows. That repeats exam knowledge the exam module already owns. If a paper becomes scored, or stops being scored, the form silently goes out of step. The form's columns should follow the exam module's own idea of which papers are scored.

Right now Headings builds a fixed list: "Exam", then the names of papers 1, 3 and 4, then "Completed". LineOf reads Paper1Result, Paper3Result and Paper4Result directly. The same knowledge sits in other places too: the switch in StorePoints, IsPaperDone, ScoreText's check for papers 2 and 5, and HasPoints with its minutes array. I'm gathering all of that into one per-paper table in mdlExams and exposing ScoredPapers and PaperPoints. This form should use them rather than keep its own copy.

Both functions loop over ScoredPapers in the same order. Heading k and cell k therefore always refer to the same paper, and the column count stays aligned. PaperPoints returns an empty optional for a paper that isn't scored, and Points already turns that into a blank. The "Completed" column and its "not yet" text stay as they are. With today's table the output should be identical. A test should check that the headings and a row come out the same as before, and that their lengths match. The other callers, ResultToContinue and ScoreText, also move onto the new helpers.